The app page is served from http://norvela.localhost and is supposed to go through the app server. It currently bypasses that server, because the proxy ignore list contains "localhost". The page and its resources should load through the app server again. Real loopback traffic and the API server should still connect directly.

Right now the GTK app builds a WebKitWebsiteDataManager. Its proxy ignore list starts as "localhost", "127.0.0.1" and "::1", and then takes the host of config.api_base, whatever that host is. The trouble is that an ignore entry also matches every host below it. So "localhost" covers norvela.localhost too, and the app's own http origin skips the app server. The same thing happens when api_base points at "localhost" or at some "*.localhost" name: pushing that host also exempts the app's origin, or a sibling of it.

The fix is to drop "localhost" from the fixed entries and keep the numeric loopback addresses. The API host gets added only when it is neither "localhost" nor ends with ".localhost". I'm not adding some narrower form of the name instead, because the matching is by suffix. The cost is that plain http://localhost traffic now goes through the app server, and that server probably has to pass it on. That still needs a check. I'll also update the comment to say why "localhost" is left out. A test should check that norvela.localhost, studio.localhost and localhost:{port} all still load, and that 127.0.0.1 still connects directly.